The loader/update component currently has no knowledge of the run it belongs to. It doesn't know which product is running, whether a restart after installing is allowed, whether this start may write the user's files, or where downloads, statistics and logs belong. The main window should pass this in, so updates and usage statistics go to the right places for each user and installation.

Right now this class holds only loading options: baseXMLOnly, resetUpdated, preflightDownloaded. Then it holds the two documents. Nothing about the running program reaches it. Anything the update and statistics code needs, such as the product name sent as "pn", the restart permission, or the cache location, probably has to be looked up elsewhere or hard-coded. The main window knows these facts, so it should hand them over as plain members beside the existing options. I'd rather do that than have this code query globals itself. I give defaults that keep current behaviour: allowRestart false, writesUserFiles true.

The cache needs two folders. There is the update cache, and there is a spare one below the per-user data folder. The spare one is used when the update cache is empty, cannot be created, or belongs to the installation and this user may not write it. appDataPath stays unexpanded, because the statistics debug log is placed there. Next I need to fill these fields from the main window and switch the download and statistics code over to them. Tests should cover the fallback to the spare folder, and they should check that no statistics file is written when writesUserFiles is false.